Text effect rows store their font size, bold/italic/underline flags and run state as strings: decimal text, pinyin keywords like "cuti", and a stopped constant. Every reader has to parse them back and can fail on bad text. Code that uses these fields should work with real numbers, flags and states. The documented text rows and the project file should still read and write the same way.

Right now makeTextEffect builds a TextEffect by turning the chosen size into text with QString::number. The style flags become "cuti", "xieti" or "xiahuaxian", or "0" when off, and runState is the kTextStopped text constant. Then textEffectFontSize has to go back through fieldToInt just to scale the size against kTextPreviewWidth. The window's styleName also has to test for "0" or an empty string. Since the record header now declares a RunState enum with enum words, and fields are typed wherever code reads them, I'll have makeTextEffect store the int size and the plain bools directly and set runState to RunState::Stopped. textEffectFontSize then multiplies directly and can't hit a parse failure. colorValue, like x and y, stays as text here.

The places that use these fields change with it. The list shows QString::number(fontSize), styleName takes a bool, and the preview sets runState from running(). The album test assigns 30 and false. The text form should still come from the field list through the enum words, so I still need to check that rowToTexts and the project file keep writing "cuti", "tingzhi" and the other words. A test should check that round trip, and that a 30-point row scales correctly to the frame width.